The tensor-core decode path for bf16 caches does not carry the softmax weights into P.V at float precision, so its results can drift from the float reference by more than the documented agreement allows. bf16 output should match the reference as closely as fp16 output does.

Right now the MMA path splits each weight of P into two 16-bit parts, hi and lo, and runs P.V on both. The header claims this leaves a relative error of at most u^2 per weight, which it calls float precision. That holds for fp16. For bf16 the unit roundoff is much coarser, so u^2 falls well short of float's. The root cause is that two bf16 parts simply cannot represent a float significand.

Keeping the 16-bit MMA and adding a third part only for bf16 fixes this without changing the tile shape, and fp16 stays at two parts. I'd rather not switch P.V to another MMA type, because that would disturb the 16-row, 16-key tile layout that DecodeMmaPolicy fixes. The bf16 path pays one extra MMA per key tile for every 8 columns of the head dimension. Because bf16 has float's exponent range, its small remainders probably stay representable. Both the policy comment and the header need rewording to say "a sum of 16-bit parts" instead of "hi + lo". A test should compare bf16 decode output against the float reference at a tolerance tighter than two parts could meet, for each of the head dimensions 64, 128 and 256.